When a staff voice list is read from a stream, its add-on items (such as dynamics) and its tags name voices by their stored voice id. A chord voice brings a harmony voice with it, and that harmony voice takes its id from the process-wide counter. That id can equal the stored id of a later voice in the same stream, and voices already in the score can collide the same way. When that happens, add-ons meant for the later voice land on the wrong voice. Each stored id should resolve only to the voice made from the stream's own record with that id.

Today tVoiceListStaff::ReadStream reads the voices and then hands fGenericItemList->ReadStream a lookup built on GetVoiceFromVoiceId. ReadTags builds the same lookup for ReadStreamAddItem. That lookup probably searches every voice in the list, in order. This includes voices that were in the score before the read and the harmony voices that chord voices add through Add. A harmony voice's id comes from the global counter, not from the stream. If it happens to equal a stored id that comes later, the search finds the harmony voice first and the dynamics are attached to it.

The fix is to resolve stored ids only against the voices that ReadVoices creates from the stream's records. ReadVoices gets an output vector, and I push each record's voice right after Add(voice). The harmony voice that joins the score inside that loop never goes into the vector. ReadStream then builds one lookup that scans this vector, and passes it both to fGenericItemList->ReadStream and to ReadTags. ReadTags takes it as a std::function parameter instead of building its own. Both declarations in the header change to match. I am not changing GetVoiceFromVoiceId itself, because other callers probably rely on it searching the whole list. The vector is small, so a linear scan is fine. An id that matches nothing still returns nullptr, so any handling of unknown voice ids that the item reader already has should stay as it is.

For the test, I want a stream with a chord voice stored with id 1 and a staff voice whose stored id equals the id the reader's harmony voice will receive. I predict that id with a probe tVoiceChordLeadSheet: take the larger of the probe's chord and harmony ids, add one, and add the gap between the probe's harmony and chord ids. I assert the result fits into two bytes so it can be written little-endian. The stream has one dynamics add-on addressed to that id.

After reading, the score should have three voices, with the tVoiceHarmony at index 1 and the plain voice at index 2, both carrying the shared id. The test checks that GetRelatedDynamicsList returns a list for the plain voice, returns nullptr for the harmony voice, and that no unknown data is reported.